With Mozc under IBus, if I cancel a composition in the entry box with Escape, or erase it key by key, the text disappears from the box. But Enter then still commits it as a value. A composition that is no longer shown should never be entered.

EntryBox does not handle input method events itself; QLineEdit does. When Mozc cancels a composition, it only hides it: it sends an event with an empty preedit and no commit string. Qt's IBus context still holds the text, so the next Enter commits what the user believed was gone.

I will override inputMethodEvent and track whether a preedit was showing. A composition counts as dropped when one was showing and the event carries neither preedit nor commit text. In that case I pass the event on to QLineEdit as usual, then call QInputMethod::reset so the context forgets the text. I also emit compositionDropped so the window can react. The engine probably answers the reset with another empty event, and that must not trigger a second reset. A guard flag prevents the recursion. A normal commit has a non-empty commit string, so it does not count as dropped. The class comment and the signal need documenting. A test should send a preedit event and then an empty one, and check that the signal fires once and that Enter enters nothing.